Synchronizing a domain re-reads its settings file from disk every time, even when this process has nothing to write and the file is unchanged since the last read. That repeated read is wasted work on a frequent path. The sync should skip it in that case and simply report success.

Today `synchronizeDomain`, once past the early exit that schedules an autosave, always builds a `TargetFolder` from `d.path` and the file's current identity. It then calls `readSettled` under the lock and merges through `takeRead`, so it re-reads the file even when nothing changed. When there is no `amend`, the domain is `loaded`, `pending` is empty, `trouble` is `Trouble::None`, and the current identity equals `d.seen` with `d.seen.exists` true, the fresh read would only return what is already known. In that case I return true before touching the folder.

I take the identity once and reuse it for the `TargetFolder`, so the check and the later read use the same snapshot. I don't add a second stat. A missing file (`seen.exists` false) still takes the full path, and so does a damaged state or any pending write. Tests should pin down three things. An unchanged file skips the read. An externally rewritten file, whose identity differs, is still picked up. Pending changes or an `amend` still write.